When no network adapter is found at startup, InitNetwork waits two more seconds in uninterruptible one-second sleeps, retrying between them. Closing the program or ending the address-change watcher then hangs until those sleeps finish. A stop request should cut these waits short, and InitNetwork should return promptly, since nobody needs the adapter table then.

InitNetwork calls GetMacAddress once. While AdapterCount is still zero, it makes up to two extra looks, and after each one it calls Net().sleepMs(1000). Those sleeps ignore DiscoveryStopFlag and ignore whether the calling thread has been asked to terminate. The address-change watcher re-enumerates adapters, probably through this same path. A terminate request can therefore be held up for as long as two seconds. I'm switching the sleep to PauseUnlessStopped(1000). It sleeps in short slices against a deadline, so the pause still adds up to about a second, and it checks StopRequested between slices. If a stop arrives, InitNetwork returns immediately instead of making the next look. An early return is fine here, because on shutdown nobody reads the table. I'm not adding a stop check in InitNetwork itself, since the thread's StopScope carries that.

The existing test expects two sleeps of 1000. It has to change. It should check that the adapter calls land at clock 0, 0, and 1000, that the clock ends at 2000, and that no single slice exceeds kStopSliceMs. The "no adapter" outcome should stay pinned down too: NetworkPresent false, WinsockStarted true. A further test could raise the stop mid-pause and check that no third look happens.